The RAII file-descriptor wrapper in the named-mutex code lives in the anonymous namespace, so only this translation unit can use it. I need the shared state of `NamedMutexes` to own two lock-file descriptors and close them automatically. Make the wrapper nameable outside the file, without changing its behaviour and without copying it elsewhere.

Right now `FileDescriptor` sits inside the anonymous namespace next to `OpenLockFile` and `Flock`. It is a small move-less, copy-less owner that closes the fd in its destructor when it holds a non-negative value. Since `NamedMutexes::Shared` will probably be declared in a header, it cannot name a type with internal linkage. A member of a type from an anonymous namespace would trigger a warning, and it probably breaks the one-definition rule if the header is included in more than one unit. I don't want to put the class in the public `orvane::device` namespace as a general utility. So I move it into a small named namespace, `named_mutex_files`, that marks it as belonging to this feature. A using-declaration keeps every existing `FileDescriptor` reference in the file unchanged.

The class body itself does not change: copy stays deleted, default is -1, and `valid()` means fd >= 0. The header still needs a look: it must either declare the class or forward-declare it in `named_mutex_files`. If it only forward-declares, `Shared`'s destructor has to be defined where the type is complete. A test should check that both descriptors in the shared state are closed when the last owner goes away, and that the existing lock behaviour is unchanged.